When memory runs out while rows are being stored in the SQLite output, the run aborts instead of ending cleanly. An allocation failure on the background writer thread takes down the whole process. An exception that is already unwinding can set off a second one when the artifact is destroyed. The writer thread can also receive the interrupt signal meant for the reading thread. Very long rows are copied cell by cell, which doubles their memory. Out of memory should end the run in an orderly way, with the batches already written committed, and long rows should not be held twice.

Today write_behind_loop calls write_rows_of with nothing around it, so an exception from it, most likely std::bad_alloc, leaves the thread function and the process terminates. Putting a written batch back into state.spare can itself allocate, on a thread that has nowhere to throw to. The destructor always flushes pending rows and then calls finish_bulk_writes. If it runs while an exception is unwinding, that flush allocates again and may throw out of a destructor. begin_bulk_writes starts the thread with a bare std::thread and catches std::system_error. It does nothing about signals, so the writer thread can take a signal that belongs to the thread reading the source.

My plan is to catch everything in the loop and keep the first exception as an exception_ptr in the shared state. A later exception only counts as a failed batch. The caller's thread receives the exception at its next wait. wait_for_write_behind and stop_write_behind both go through a settle step that takes the failed count and the exception together under the mutex. Failures are reported first, and then the exception is rethrown. In hand_over_pending the rethrow comes before a batch is taken, so the collected rows stay in pending and the run ends. Merely counting an out-of-memory failure and carrying on would hide a run that cannot continue, so I hand the exception back rather than swallow it.

The destructor has to behave differently while an exception is in flight. When std::uncaught_exceptions() is above zero it drops the pending rows rather than writing them, because writing them allocates. Either way it then ends bulk writes without handing the exception back. For that, finish_bulk_writes becomes end_bulk_writes(true), and the destructor calls end_bulk_writes(false). stop_write_behind takes the same flag. With the flag false, a stored exception is reported as one more failed batch and is not rethrown. The series is still committed, so every batch written so far is kept whole.

Starting the thread moves to the shared helper in the interrupt header, which starts a thread with signals blocked. job_thread already did this with its own sigmask code and will use the helper too. The lambda captures a reference to the state before the unique_ptr moves into write_behind_, which is fine because the pointee stays where it is. I reserve state.spare to max_batches_in_flight, so the push_back in the thread never allocates. The std::system_error include goes.

For long rows, packed_cell_rows gets a take. A row whose cells add up to more than own_row_bytes keeps its own strings, moved in, and the caller's vector is cleared. A row at or below that size is copied, and cells is left as it was. The own row is recorded at index row_ends_.size(). row_ends_ repeats the current cell_ends_.size(), so the packed rows around it still find their cells. clear and take_rows_of must reset or swap own_rows_ and own_bytes_, and text_bytes counts own_bytes_. hand_over_pending now uses pending_bytes() for its byte count; I still need to check that it includes own bytes. add_fields_row and a new take_fields_row share one template helper and differ only in how the cells are packed.

Tests should cover several cases. A write that throws on the thread must rethrow at the next wait and leave pending rows untouched, with earlier failures still reported. A second exception must only add to the failed count. Destruction during unwinding must neither flush nor rethrow, and it must still commit. For take, a row of exactly own_row_bytes is copied and one just above it is moved, with cells emptied. Row numbers, cell_count and cell must stay right across mixed packed and own rows, including after clear and take_rows_of.